The menu loop's event machinery works only for menus. TTBMenuLoop takes one input event at a time and reports a plain yes or no, and a menu-specific driver feeds it. Nothing else can use that driver. An edit item that needs to run its own modal tracking, passing some events on to its field window, would have to duplicate the nested-loop plumbing. We want one shared modal driver that any modal state machine can run under, with the menu loop as one client. Tests should be able to script any such machine.

Today TTBMenuLoop::HandleEvent returns a bool. False means a press ended the loop and is left for its target, or the loop had already finished. TrackMenu asks a file-local MenuLoopDriver() for a TTBMenuLoopDriver, which is installed through SetMenuLoopDriver, and calls Run on it. If no driver is installed, the loop simply never runs. The input event types and the driver interface live in the menu loop header, so the driver is tied to TTBMenuLoop. An in-place editor for an edit item needs the same nested loop, but it also has to let keystrokes and clicks go on to its own window. A bool cannot say "handled" versus "pass this on". The driver also cannot know which window holds capture.

I'll make TTBMenuLoop derive from a generic TTBModalMachine declared in TBModal.h, and move TTBInputEvent and TTBInputKind there. HandleEvent will return a TTBVerdict. The menu loop only ever uses tbvSwallow, or tbvPassAfterEnd for an unused press or any event after it has finished. Finished() becomes an override, and the loop reports CaptureWindow() as its root view's window. TrackMenu then runs the loop through the shared TBLoopDriver() instead of the nullable per-menu driver. The local driver pointer and its setter and getter go away. Keeping the old driver and adding a second one for edits would mean two nested-loop implementations that drift apart.

The scripted test driver has to become a TTBLoopDriver over TTBModalMachine. It needs to record passed events, resolve a target window (the focus control for key events, otherwise the window at the point), and optionally deliver passed events. Tests should pin down three things. Quit and capture-lost are swallowed and end the loop. A press outside the menus ends the loop and is passed after the end, not swallowed. After the loop finishes, every further event is passed rather than swallowed.